When a form is read with its layout kept and its text is shared with the whole file, the new-line facts come from the entire source. These are the line break style and the indentation unit used when writing fresh nodes. The facts should come from that form's own text, including the text around it, as they do when each form owns a copy of its text. Otherwise a form's edits can pick up another form's newline or indentation.

Today TreeLayout::facts() scans the whole text of `source`. That was right while each form read by FormReader held its own copy of its text. The reader now wants to keep a single shared text for the file, so a form's `source` can be the whole file. The root span's `lead`/`trail` then count from the file's start: the shared path sets `top.trail` to the absolute end and starts `cap_.last_end` at `form_lead_`. Scanning all of `source` would mix in other forms. So facts needs the root's span, and it cuts the text to [lead, trail) when `lead` isn't NO_SPAN and `trail` fits within the text. Otherwise it falls back to the whole text. In the owned case `lead` and `trail` are counted from the form's own start, so the cut lands on the same range.

In KeptWalk the three places that call `layout_.facts()` (separate_fresh, newline, and the line-comment break in piece) go through a private `facts()` helper. The helper passes `layout_.spans.get(tree_->root)`. That keeps the root lookup in one place, and each caller doesn't have to repeat it. The result is still cached in `facts_` on first ask, so the root passed then decides it. I still need to check that `spans.get` gives null for a tree with no root span. A test should read two forms from one file with different indentation or line endings and check that an insertion in each uses its own.